Every form class keeps its own copy of the same "find the open instance of this form" lookup. Each has a private name string, a registration call on load, and its own static `loaded()`. The test drivers all call these per-form statics. This copy-paste is easy to get wrong and bloats every form. We want a single shared way to look up and open forms, with the test helpers using it too.

Today TuoPan keeps a file-local `formName` string. `TuoPan::load()` constructs the form, registers it with `ProgramState::instance().registerForm(formName, form)`, calls `Form_Load()` and returns it. `TuoPan::loaded()` does a `qobject_cast` on `ProgramState::instance().openForm(formName)`. The same pattern probably exists in search, JieTu and the other forms, since they expose matching `loaded()` statics. I am moving that into a templated `Forms::loaded<T>()`, `Forms::load<T>()` and `Forms::showModeless<T>()`. Each form keeps only its per-class quirks, such as TuoPan's instance-lock check, and exposes a `formName()` so the constructor can still set its object name. I prefer templates over a base class, because the forms have different Qt bases, and templates keep the forms' own `load()` entry points intact.

This test driver only consumes the lookup. `menuEntry`, `offered` and `chooseFromMenu` switch from `search::loaded()` and `TuoPan::loaded()` to `Forms::loaded<search>()` and `Forms::loaded<TuoPan>()`, through a `Forms` namespace alias and the `forms.h` include. Behaviour must stay identical. The lookup must return null after a form closes and is deferred-deleted, which the quit-menu test pins down. A second F3 must still find the same JieTu rather than a new one. The other test helpers and suites need the same mechanical rewrite, and any remaining callers of the old statics still need a sweep.